Results of the platform file calls such as removing a file or listing a directory are easy to drop without anyone noticing, so a failed removal or listing can pass silently. Every caller should either act on the result or say plainly why it does not, and a forgotten check should be caught at build time instead of in the field.

The platform layer is being made to return a result object from calls like removeFile and listDir, and probably to mark it so that the compiler flags an ignored one. In this file three places depend on those results. In copyInto, after a failed copy, the file this copy wrote is removed before returning fail(problem). The removal's own outcome doesn't matter there, because the failure is reported right after through fail(problem). So I discard it explicitly with a void cast and a comment saying why. removeTree starts its ok flag from listDir, so I take .ok() there. It still walks whatever entries came back, so a partial listing still gets removed as far as it can. delDirTree returns removeFile's outcome directly for a link, so that becomes .ok() too. The result probably does not convert to bool implicitly in a return statement.

Other callers across the project need the same treatment. Each one must either check the result or cast it away with a reason, and tests should assert it where a failure would hide a broken setup. Behaviour here stays the same. What the tests should pin down is that delDirTree still reports failure for a link it cannot remove, and that a build with warnings as errors stays clean.